The delete-columns node is still the odd one out. Other node types describe their stored fields once, and that single description drives stream reading and writing and remembered defaults. Delete-columns still spells out method, param1, param2 and kind by hand in four places. So it can drift, and the shared table checks do not cover it. I'd like it moved onto the same field-table approach as the others. Existing files must load exactly as before, including old files written before kind was stored. Each kind's remembered settings must keep their current names and defaults.

Right now TDeleteColumnsObject handles its fields by hand. CreateDefault builds the prefix from columnSettingsPrefix(kind), and when that prefix is not empty it reads prefix+"method", prefix+"param1" and prefix+"param2" with defaults 0, 1 and 20. rememberDefaults writes the same three names under the same condition. writeData writes the four integers method, param1, param2 and kind in that order. readData reads them back, but it only reads kind when reader.fileTypeRead() is at least 33, and otherwise sets it to 0. The same facts are repeated four times, and none of it goes through the NodeField machinery that the other nodes use.

The blocker is that readFieldSettings and writeFieldSettings use field.settingName as the whole key. This class keeps one set of settings for each kind, under that kind's prefix. I thought about building a separate table per kind with the setting names already prefixed. That would multiply the tables and split the stream description apart. Instead I'll give both helpers an optional prefix, defaulting to empty, that goes in front of each setting name. Existing callers keep the same keys, and this class passes its kind's prefix. The empty-prefix check stays at the call site, so a kind with no prefix still touches no settings at all.

The table lists method, param1 and param2 with their current defaults and setting names. Kind gets an empty setting name, so the settings helpers skip it. It also carries 33, which probably marks the first file type that stores it. I still need to check that readFields really treats that value as a minimum file type and falls back to the field's default of 0 below it, because that is what keeps old files loading as they do today. The table order has to match the current stream order. The class also needs a public static fields() declared in its header.

For tests, I'll add TDeleteColumnsObject to the distinct-names check. A round trip through writeData and readData should give back all four values. A read at a file type below 33 should leave kind at 0 and not consume a fourth integer. CreateDefault followed by rememberDefaults should read and write exactly prefix plus "method", "param1" and "param2", and a kind with an empty prefix should leave settings untouched.